Two test suites that run against a fake NetworkManager each set up the same pair of fake network devices, an Ethernet one first and then a Wi-Fi one, with their own copies of the two device paths and their own registration loop. The helper that lists an action row's visible buttons is also copied word for word in two test files. When one copy is edited and the other is not, the suites quietly drift apart. The device setup and the button helper should each live in one shared place the tests use, with no change in what the tests check.

Right now this action row test keeps kEthernet and kWifi as class members and, in its setup, loops over two pairs: Ethernet with type 1u and Wi-Fi with kNetworkManagerWifiDevice. For each it creates a StandInDevice, keeps it alive in deviceObjects, and registers it on managerSide with ExportAllProperties. Another test does exactly the same thing with namespace-level copies of the same two paths. The file also has a local ShownButtons that collects the object names of a row's non-hidden QPushButton children in order, and a third test file has an identical copy of it. None of these copies has a reason to differ, so keeping them in sync depends on someone remembering to.

The fake NetworkManager's support code is the natural owner of the devices, since it already defines StandInDevice. I'll give it two inline QString constants, kStandInEthernet and kStandInWifi, with a comment saying why the Ethernet device comes first: a client has to pick the device by its type, not its position. A free function, RegisterStandInDevices, takes the bus and the vector that keeps the devices alive. It returns false as soon as one registration fails, so each caller can wrap it in QVERIFY and still fail at the same point as before. I considered having the helper own the device objects itself, but the fixtures already hold deviceObjects and control their lifetime, so passing the vector in keeps teardown as it is. ShownButtons goes into its own support header that both test files include.

The helper writes the device types as plain numbers with a comment naming the NetworkManager enums, 1 for Ethernet and 2 for Wi-Fi. The old loop used kNetworkManagerWifiDevice for Wi-Fi, which is probably 2 as well, but I should check that before I rely on it. If they differ, the Wi-Fi selection tests would break. If a registration fails partway, the device that was already pushed stays in the vector. That is harmless, because the vector is cleaned up the same way it was before.

This test also uses the paths in other places: the per-test reset that sets manager->devices to both paths, the check that the activation call went to the Wi-Fi device and not the first one, and the "no wifi" case that leaves only Ethernet. All of these switch to the shared names. The other NetworkManager test needs the same switch in its reset and in its per-activation device check. Both files drop their local copies.

Since this only reorganises test code, the tests themselves are the check. The Wi-Fi join test must still see call.device equal to the Wi-Fi path while Ethernet is listed first. The "no wifi" case must still fail cleanly, and the button-visibility checks must still produce the same ordered name lists. If all of that passes unchanged in both suites, the shared setup matches the old copies.